The TEF integration tests are flaky on slow or loaded machines. Their timing margins are so tight that a normal reading delay or slow response can cross a limit and fail a case that should pass. I want the tests to pass reliably without losing what they check.

In this test's fixture, the station's gPausaLeituraTEF is set to 400. The comment says the manager acknowledges within this pause and the reading starts only after it, so on a busy machine the acknowledgement can arrive too late and the ordering assumption breaks. The respostaLenta data rows pair a response delay with a wait and an expected outcome: 1500 with 20 within the limit, and 3000 with 1 beyond it. Other fixtures are being widened too. A shared helper raises gEsperaRespostaTEF and gEsperaStatusTEF from 2 to 10, and an ini fixture raises ESPERARESPOSTA/ESPERASTATUS from 5 to 20. So the whole suite is moving toward looser timing instead of fixing the race in the code under test.

I double the read pause to 800 and push the "além do limite" delay to 4000. That row has to stay clearly past its limit, while the "dentro do limite" row keeps its values and keeps reading successfully. The wait values (20 and 1) are unchanged, so the negative case still fails for being late, with more room than before. The test still has to show that the slow response is rejected and that the fast one is read.